The Hilfe button in the file operations dialog is greyed out and does nothing, even though the help system is now present. A user stuck in that dialog has no way to reach its help page. The button should be enabled and open the help page that belongs to that dialog, the same way other dialogs open their own pages. It also needs a test showing that each dialog's Hilfe button asks the help system for that dialog's own page and no other.

Today TfrmFileOperations adds its help button to the QDialogButtonBox with HelpRole and disables it at once. A comment says the help pages would come later with the help system. Now that the help header exists, the fix in that dialog is to give it its own help context number and connect the button's clicked signal to ShowHelpContext. I mean to store the number as a property under kHelpContext, 8000 for this dialog, and read it back in the lambda. Storing it on the widget, rather than hard-coding it in the lambda, probably matches how other dialogs such as TfrmAction keep their context, and it lets one lookup work for all of them. I still need to confirm that TfrmAction's button is wired and uses 7000.

To test this without launching a real help viewer, I'll point HelpLogFile() at a file in a QTemporaryDir. The help code probably writes one line per request there, shaped like "HelpContext(n)" followed by padding. The test builds a TfrmAction from the fixture's dialogs and takes window->FileOperationsDialog(). It clicks every QPushButton captioned "Hilfe" in each, in that order, then clears HelpLogFile() so later tests don't write to the file.

The test reads the log and splits it on newlines. It expects exactly three parts, meaning two lines each ending in a newline and then an empty tail. It checks that the first starts with "HelpContext(7000)   " and the second with "HelpContext(8000)   ". Fixing the count means a dialog with two buttons captioned "Hilfe", or a click that writes twice, fails the test. Checking the order ties each number to its dialog. The new includes are result_action_menus.h for TfrmAction, plus help.h, file_operations_dialog.h, QFile and QTemporaryDir.